The fingerprint entry header does two unrelated jobs. Besides declaring KvMakeFP and KvMakeVSFP, it also declares the molecule-preparation routines KvPrepareForFingerprinting and KvIsPreparedForFingerprinting, and its top comment spells out the canonical state in detail. I want preparation to live in a header of its own, so that preparation and generation can each be read and maintained separately. Existing callers that include only the entry header must still see the preparation functions under the same names and with the same behaviour.

Right now this header declares KvMakeFP, KvMakeVSFP, KvPrepareForFingerprinting and KvIsPreparedForFingerprinting together. The file comment also describes the canonical state in detail: hydrogens folded into their heavy atoms, wildcard atoms removed, and rings and aromaticity (model 2) perceived. Preparation is a separate concern from dispatching to generators. The related headers are being tidied along the same lines. The Lingo reader declaration is moving next to the other readers, the Lingo similarity-term functions are joining the metrics header, and the text-writing helper is joining the text-reading one. So giving preparation its own header fits with those changes.

I will move both preparation declarations, with their full comments, into a new varnex/preparation.h. In the entry header I will shorten the description to a pointer at that file. I am keeping `#include "varnex/preparation.h"` in the entry header rather than asking callers to include the new file. Some code probably relies on the entry header alone to reach these functions, and the transitive include keeps that code building unchanged. The signatures and documented behaviour must stay exactly as they are. That behaviour is: `kind` is ignored by KvPrepareForFingerprinting; KvIsPreparedForFingerprinting is true only for kinds 101 and 103 on an already-prepared molecule; and KvPrepareForFingerprinting is not thread-safe on one molecule.

The definitions stay in whatever source file holds them now. I still need to check whether any source file should include the new header directly instead of relying on the entry header. A test should do three things: compile a translation unit that includes only the entry header and calls both preparation functions; check that KvIsPreparedForFingerprinting returns true after preparation for kinds 101 and 103 and false for other kinds; and confirm that KvMakeFP leaves the caller's molecule unchanged.